The window follower's X11 event filter sees every PropertyNotify on the connection. For each one, it fetches the display and looks up the _NET_WM_STATE and WM_STATE atoms again before it can decide whether the event matters. This is wasted work on a hot path. The lookups should happen once, and each event should then be matched cheaply.

Today nativeEventFilter takes x11::display() for every property-change event that passes the sent-by-client and NEW_VALUE checks. It then calls x11::atom up to twice to compare event->atom against "_NET_WM_STATE" and "WM_STATE". Those names map to atoms that do not change while the connection lives, so resolving them per event is wasted work. Depending on how x11::atom is implemented, each call may even be a round trip to the server. Property changes are frequent, and most of them are irrelevant.

I'll keep the two names in a static constexpr array and cache the resolved atoms in a member array on WindowFollower. On the first event with a zero entry I fill the array through a batched x11::atoms helper, which probably still needs writing or checking in the x11 helpers. Then I test membership with std::ranges::find. That needs <array> and <algorithm> included. If the display is missing, I bail out as before and retry on a later event. The cache is keyed on the first entry being XCB_ATOM_NONE, so a failed lookup leaves it unset and triggers another try. A test should check that state changes still reach the keeper and that unrelated properties are ignored.